The screenshot tool captures chat states, tabs, history and previews, but it never shows what a very long saved chat looks like once it is reopened. I want it to reopen a saved chat of about a thousand turns and capture it at the end, in the middle and at the top, in both light and dark. I also want it to open a tool group in that chat, scroll far away, come back, and confirm the group is still open. Without this, a regression in how long transcripts render, or in an expanded group snapping shut after scrolling, goes unnoticed.

Today the screenshot program walks through chat states, tabs, the history panel and the welcome screen, and then moves on to the file previews. Every chat it captures is short. A reopened transcript that is long enough for the pane to build rows as they scroll into view never gets exercised. The property I care most about also goes unchecked: a tool group the user expanded should still be expanded when its row is built again after being scrolled far away.

I will add one more shoot step after the tabs and history step, and it will go through the same path a user takes. First I write a transcript file in the engine's JSON-lines record format to the path that TranscriptReader::transcriptPath gives for the workspace. Then I open it with WorkspaceChatView::openHistoryEntry, using a ChatHistoryEntry. I could build the session in memory instead, but that would skip the reading and row building I want to exercise. The content is deliberately varied. There are 1,000 user turns, and each reply contains a list, a link and a Python code block. Every tenth turn, the ones where turn % 10 == 5, runs three read_file tool calls with matching results, so tool groups are spread all through the chat.

Row building is the timing hazard. I need a "settled" condition before each capture: the history entry is no longer opening, a visible TranscriptPane exists, that pane reports it is no longer building rows, and then a short pause follows. Both waits are capped at 30 seconds through the existing waitFor. Finding the pane needs care, because the chat view may hold several TranscriptPanes, so I pick the one that is visible.

For the tool group test, I scroll to the middle. Then I look for a visible ToolActivityGroupView at or below the top edge of the viewport, stepping down 300 pixels at a time for up to 40 steps. I record its firstMessageID, bring it a third of the way down the view, toggle it open and capture. Next I scroll to the top, which should release that row, and capture "top" there. After that I go back to the middle and search for the group by firstMessageID rather than by widget pointer, for up to 80 steps, because the widget is probably a new instance. Finally I print whether it is open or closed and fail the run if it is closed.

There are edge cases to handle. If the workspace chat view is missing, or no group is found within the step limits, the step returns false instead of crashing. The expanded check takes part in the combined result, so a collapsed group makes the run fail even if every image was written. Afterwards I close the session through the sessions store so that later steps start clean.

Other changes follow from this. The file's header comment needs to list the new image names. The includes need ChatHistoryEntry, ToolActivityGroupView, TranscriptPane and the Qt JSON classes. The step relies on accessors such as isOpeningHistoryEntry, isBuildingRows, scrollArea, firstMessageID, toggleExpanded and isExpanded, and I still need to check that each of them exists and is public. What the run should pin down is threefold: the images are produced in light and dark, the end, middle and top views of a long reopened chat look right, and the reopened group is still expanded after being scrolled out and back.